When a download is started from the command line and the instrument has not begun sending yet, the progress output only shows a byte count that stands still, and the wait can be long. The user should instead see which start attempt is under way, out of how many, so the wait does not look like a hang.

Today `TDeviceCliSession::Download` prints a progress line only when `AA` or `BB` differs from the last one shown. While the receiver is still asking the instrument to start, those numbers never move, so nothing new appears on stderr. The receiver retries for a long time (16 tries of 10 s, according to its own comment). Responses are to carry `StartTry` and `StartTries`, with `StartTry` at 0 when nothing is being waited for this way. The GUI progress text switches to a "попытка N из M" message in that case, and the CLI should say the same thing.

In the callback, when `StartTry > 0`, I print one line per new try and return before the byte-count logic runs. I do not reuse the `shownAA`/`shownBB` dedupe, because the count is what stays fixed; I track a separate `shownTry` instead. Once blocks arrive, `StartTry` drops to 0 and the count takes over. Since `shownAA` and `shownBB` were never updated during the wait, the first count after it is likely to be printed. A test would check that each try is printed exactly once and in order, and that no count is printed during the wait.